When a guarded write to controller memory stops because a counted chunk turns out, on read-back, to have been changed by the controller itself in the meantime, the caller only sees a plain write failure. The CLI then prints just "Ошибка записи ER", the same as for a refusal or a lost reply. A user cannot tell "retry this" from "the controller has moved on; read the bytes again before deciding". Such a stop should be reported as its own result, up through the store's result code and the CLI message, so that nobody blindly resends over the controller's count.

Today `WriteChunk` returns a bool: true when the chunk was accepted or found held on read-back, false otherwise. Inside it, for a counted chunk whose read-back is neither the new bytes nor the bytes held before, it logs that the controller changed them itself and returns false. That false is the same false it returns after a refusal given twice, after `attempt >= limit`, or for a non-repeatable chunk. `WriteCtrlrMem` and `BlockWriteAcked` then collapse every false into `ExchangeResult::Failed`. So the one case where resending would be wrong, and where the user has to re-read, looks identical to an ordinary failure.

A bool cannot carry a third answer, so I'm giving `WriteChunk` a small three-way outcome: written, failed, and overtaken. I prefer this to an out-parameter or a side flag on `ChunkTarget`, because the decision is made at a single return point and the callers already branch on the result. Only the counted, changed-since branch returns overtaken. When the read-back itself is `ReadBack::Unknown`, nothing shows that the controller moved on, so that stays a plain failure. Every other exit maps directly onto written or failed. Both callers check for overtaken first and return a new `ExchangeResult::Overtaken`. Everything else that is not written, or where `!framesSent`, still gives `Failed`.

Other places need to follow. The header comment listing result integers gets the new -5 code for a guarded write that stopped over bytes the controller changed. The store layer has to map that to its own code, probably `StoreCode::Overtaken`. How it maps the remaining failures, such as `NoAnswer`, still needs a look. The CLI must print a message saying the controller changed those bytes during the write, that they were not written again, and that they should be re-read. Any other caller that compares exchange results against a fixed set of codes probably needs checking too.

In the counted-write test, I'm replacing the `written` bool with the expected store code. The status-lost and garbled-status cases with the counter elsewhere stay done. A twice-refused chunk with the counter elsewhere gives a plain failure after two sendings and two read-backs. The two cases with the counter inside the chunk must report overtaken: the refused one, where nothing landed, and the status-lost one, where the bytes did land but the count moved on. Both use one sending and one read-back. The frame counts and expected memory then follow from whether the result is done. The CLI test should pin down the new error text while still expecting exit code 1, a single write frame, and a read-back.